Walks over the stage's object lists are slower than they need to be. A walk that may add or remove objects first copies every id and then looks each one up again through the hash index. It does this even when nothing came or went, as in the per-pass character drawing. Walks that change nothing still follow the linked list node by node. I want the object list to let a walk tell cheaply whether its membership has changed since the walk began, and to let it step through the objects in list order without chasing links. Add, Remove, Erase, Clear and moves must keep all of this exact.

Today ObjectList keeps its objects in a std::list, with an unordered_map from id to iterator and a sorted sub-list of pointers for the objects that concern only a few characters. CollectIds walks the linked list and pushes every id. A caller that may add or remove objects, such as the character loop in drawing, then calls Find on each id, once per z-pass. The move constructor and move assignment are defaulted. Nothing records whether the members have changed, so a caller cannot skip the lookups even when no character came or went between passes.

I give the list two things. The first is a stamp that changes on every membership change. The second is a pair of arrays, m_order holding the objects' addresses and m_orderIds holding their ids, both in list order. For the stamp I take NewObjectId() rather than a per-list counter. Those numbers are never handed out twice, so a stamp also tells one list apart from another. If a walk remembers a stamp and the list is later replaced by a moved-in list, the walk cannot mistake the new list's stamp for the one it saw. A plain counter could line up by chance after a move. The arrays stay valid across a move because std::list moves its nodes without reallocating them, so the stored pointers still point at live objects.

Add appends, and every new object has a larger id than the ones before it, so the arrays only ever grow at the back. I reserve room in both vectors before the object is made. Once the object sits in m_items and in the index, the two push_backs cannot fail, and a bad_alloc can only come before anything has changed. Removal goes through LeaveOrder. It uses lower_bound on m_orderIds, since the ids are ascending, and falls back to a linear find in case the order is ever not sorted. It then erases the same position from both arrays. Erase and Remove bump the stamp and leave the sub-list and the order before the node goes. Clear empties the arrays and bumps the stamp too.

The moves can no longer be defaulted. A defaulted move would leave the moved-from list's stamp unchanged while its contents vanish, and the moved-to list would take on that same stamp. I write them out. The constructor takes all the containers and then clears the source, which gives the source a fresh stamp. The new list's own stamp comes from the member initializer. Assignment checks for self-move, takes the containers, sets a new stamp and clears the source. CollectIds now simply copies m_orderIds. InOrder and IdsInOrder expose the arrays, which are valid until the list changes, and Stamp exposes the number. Looking at any of these changes nothing.

Around this I add a walk helper, in its own header, that snapshots the list at its start. It should give null for an object that is gone and should not see objects added during the walk. Retake refreshes the snapshot. The drawing loop uses it per pass. The tick's life-counter gathering and bookkeeping, where no character comes or goes, fold into the presence pass's last walk over InOrder.

The test should pin down several things. After many Adds, and after removing the first, a middle and (by Erase) the last object, the arrays must match both the linked list's order and each other. The stamp must differ after every change and stay put after mere reads. A walk taken earlier must keep its size, report the removed object as null, never report an added one, and after Retake match the list. Moving one list into another must change both stamps, leave the source's arrays empty, and leave an old walk's entries null. Clear must also change the stamp.